The tally window, the records keeper and the tally table each hard-code the count of score places (10) and of totals (3). If one copy is changed, the others silently disagree. The table's layout should be defined in one place, and everything that sizes or loops over it should follow that.

Today Ttallylist builds its three total labels from a three-entry totaltops array and a loop to 3. It builds ten rows of place labels in a loop to 10. The header sizes mylabel_ and the four per-place label arrays with those same literals. TallyRecords has its own places constant and uses a bare 3 for totals. TallyTable::setInitial loops to 10, and resetTally clears columns 1 to 8 of row 0, which matches nominalColumns being 9. Nothing ties these together.

The table owns the row and column layout, so I'm putting places and totals on TallyTable next to nominalColumns and nominalRows. I'm not keeping TallyRecords::places, because the window would then have to depend on the records class just for a size. TallyRecords.h will include TallyTable.h instead of forward-declaring it, because its arrays now need the constants at compile time. Anything else still using TallyRecords::places needs a look. The totaltops initialiser still lists three values, so its array size has to stay at least as large as that list. A test should check that a reset and a load fill exactly places rows and totals totals, and that the window's labels match those counts.